Rolling back a save that had removed nested folders can fail to restore them. The rollback recreates folders in whatever order the backup lists them. A child folder can then come up before its parent exists and be recorded as a failure. Restoring the backup should bring back every folder it kept.

In rollBack, the first loop over backup.entries recreates each entry that is a folder with bytes as soon as it meets it. It records a failure whenever platform::createFolder does not return ok. The entry order follows the save, and a save that removes folders removes the innermost first. So a nested folder probably comes before its parent. createFolder on it then fails because the parent is missing. The files restored into those folders in the later loop would likely fail too.

I'll collect the folder paths first, then stable_sort them by path length, shortest first, and create them in that order. A parent's stored path is always shorter than any path beneath it, so it comes first. The stable sort keeps the backup order among paths of equal length. Length is enough here, so I don't need a full path ordering. The later loops for files and added entries stay as they are. I'll also wrap the long logEvent line. A test should back up a save that deletes a nested folder pair, roll it back, and check that both folders exist with no failures recorded.